Some lines in the link test sources run past the project's column limit. One is the wait for all streamed words to be decoded in the minute-long measurement test, and others are in the live-data tests. They should be wrapped so the tests read and format consistently, with no change in behaviour.

In the minute-long stream measurement test, the second `waitFor` call puts a lambda and the 5s timeout on one line. The lambda compares `validWords(h.recorder)` against `h.sim->wordsStreamed()`. The line is longer than the formatter's width, so it stands out against the wrapped code around it. The fix is to break it after the opening parenthesis and keep the lambda and timeout together on the continuation line. The lambda body is short enough that it needs no braces split across lines. I am not rewriting the condition or adding a helper, because the point is only layout. The `>=` comparison and the 5s timeout stay exactly as they are.

The same kind of overlong lines appear in the live-data tests: the case list in the refused-table test, the event-count assertion message, and the real-speed stream wait. I am wrapping those too, though the real-speed stream wait splits its lambda braces across lines. No new test is needed. The existing tests should simply keep passing with identical logic, which is easy to check because only whitespace and line breaks differ.